When a long report is exported to PDF, the whole laid-out document has to exist in memory first. Mending the PDF's text afterwards, so that copying or searching text in the file gives back the right characters, also walks every page of that document. For very large reports this is wasteful. The plan is to write the PDF one page at a time and drop each page once it is drawn. The text mending must still work in that mode, from what was drawn rather than from a full document, and give the same result as today.

Right now `collectDrawnText` takes a `Document` and walks every `LaidOutPage`. It keeps only Text and Barcode items. It gathers every character into `drawn.characters`. It builds a QFont (48 px, `PreferNoShaping`) for each distinct family/bold/italic combination, using a `family|bold|italic` string as the dedup key. Then it sorts the characters and resolves a `QRawFont` per font. `mendPdfText(pdf, doc)` calls it after finding the ToUnicode maps and the xref. The whole thing depends on holding the full page list. That is exactly what a streaming export, where `layoutReportPages` hands pages to a callback one at a time, cannot give.

What the mending actually needs is small: the set of characters and the list of distinct fonts. So I split the function. The collecting part moves into a small accumulator, `TextDrawn`, with an `add(const LaidOutPage&)` method. The streaming PDF writer can call it per page before the page is thrown away. It keeps the character set, the seen font keys and the `FontSpec`s, not QFonts. The QFont construction and raw-font resolution move into `resolveDrawnText(characters, specs)`, which runs only once mending actually proceeds. I could have kept the QFonts in the accumulator. Storing plain `FontSpec`s is lighter, though, and keeps all Qt font setup in one place. I could also have had the caller keep the pages around, but that defeats the purpose.

The existing `mendPdfText(pdf, doc)` stays. It becomes a thin wrapper: it fills a `TextDrawn` from `doc.pages` and calls the new overload, so current callers and `mendPdfTextFile` keep working. Dedup and filtering must behave exactly as before. That means the same key format, the same skip of non-text kinds, and fonts kept in first-seen order, since the resolved fonts are probably tried in that order. One difference is cost: today the characters and fonts are gathered only after the early returns for a missing ToUnicode or xref. With the wrapper they are gathered up front even when nothing gets mended. That is cheap, and only the resolving is still deferred. I make the new overload a friend so it can read the private members without exposing them.

The header needs `QSet` and `QList` includes for the class members. On the writing side, probably a new `printPdf`, a `QPdfWriter` paints each streamed page through a `renderPage` overload that takes a `LaidOutPage` and page size, calls `drawn.add(page)`, and mends the buffer at the end. That wiring goes in the export code, alongside the page-size and PNG helpers being pulled out there.

For tests, the layout test should pin down that streamed pages match `layoutReport` page for page. The page index, count and size passed to the callback should agree with the whole document, including the page-count text on the last page. An exception thrown from the callback should abort layout after the expected number of pages. On the mending side, mending a streamed PDF through `TextDrawn` should produce the same bytes as mending with the full `Document`. That is still worth checking in the PDF tests.